Today, sending a list request while no list-window handler is installed does nothing at all, so a forgotten setup goes unnoticed and buttons just stay dead. That should fail loudly in debug builds, the way the other missing store links already do. Code should also be able to ask whether a handler is installed.

Right now tav::SendListRequest ignores a request when no handler has been set through tav::SetListWindowRequests. The current test, WithoutInstalledListWindowsNothingHappens, pins that down by sending once before installing the Recorder and once after clearing it, and expecting exactly one call. That silence is the problem. The store already stops at a missing Link and a missing list-window factory with a message that names the setter. List requests should behave the same way: assert in a debug build with a message naming SetListWindowRequests, and carry on quietly in a release build.

Once the unset sends become a debug death, the existing test can't keep them, because they would abort it. So I'm renaming it to RequestsGoToTheInstalledListWindows. It sends once through the installed Recorder, clears the handler, and checks through a new query, tav::ListWindowRequestsInstalled, that nothing is installed any more. The count of one stays. The unset send moves into the MissingLinkDeathTest, which expects a death mentioning "SetListWindowRequests".